When the fiscal procedures run at the same time from different connections, their scratch lines all go into one shared table, keyed by workstation. Concurrent runs then contend for that table's locks, and rows are kept apart only by the key. Cleanup depends on the procedure's transaction. Each run should keep its scratch lines private to its own connection, so that parallel runs neither block nor see each other. Each run must still count exactly the sales the library's own sale-document rule keeps, and give the same figures it gives when run alone.

Today `FiscalLines` creates `tempdb."###LinhasFiscais"` with a `WorkStationID` column. It fills the table through `RunBatch` with a T-SQL `INSERT ... SELECT` tagged with the run's key, and its destructor deletes that key's rows. Every connection writes to the same table, so runs on separate connections contend. I want a connection-private `CREATE TEMP TABLE` in SQLite's temp schema that is dropped afterward. The row selection must still go through the T-SQL adapter, because the sale-document condition is library T-SQL. The adapter probably has no notion of a private temp table name, and teaching it one would be more invasive. So I need the translated SQLite text of just the SELECT, and I will prefix the `INSERT INTO temp."LinhasFiscais"` myself.

`RunBatch` already splits the batch and translates each statement, wrapping translation errors into `Fail` with the "T-SQL adapter: " prefix and database errors with `WhatFailed`. I'll pull those two try/catch blocks into local `Split` and `Translate` helpers so that `RunBatch` and a new `TranslateQuery` report errors identically. Both helpers end in `Fail` on the error paths, which I assume never returns; I need to check that it is declared noreturn so the compiler accepts the missing return. `TranslateQuery` must reject anything other than exactly one statement. It must also reject a translation that is not a plain `Run`, that carries a `guardTable`, or that has no `typeHints`. An empty `typeHints` is my signal that the statement yields no rows. Inlining such a translation into an INSERT would go wrong silently. I'll declare `TranslateQuery` in the header, noting that it raises `host::DatabaseError` as `RunBatch` does.

`FiscalLines` no longer needs the key. Its constructor drops any leftover temp table before creating it, and its destructor drops the table. Tests should run both procedures concurrently from several threads on separate connections and check that the results match the hand-worked figures. `TranslateQuery` should also be checked against a multi-statement batch and a non-SELECT.